Importing an older data file through the maintenance dialog gives poor results when the file is bad. A file whose tables or columns don't match, whose rows point at records that don't exist, that repeats partner, goods or category codes, or that settles one document twice, only gets a generic "import failed". A named pipe chosen as the source makes the program hang. A file from a later version is not refused with a clear reason. Triggers or views in the older file should never reach the live data. The user should be told exactly what is wrong, at once, with nothing changed and nothing left behind.

Right now the import tests for a broken older file expect one generic `failed` text whenever jzmx is missing, a column such as 往来单位.邮政编码 or PH.pass has been renamed, or a row points at goods, a partner or staff that aren't there. The comment on those rows says the links are checked for all rows at once after the copy, just before the commit. So the user learns only that it failed, not why. The work has also already started before the problem is found. Nothing covers a later-version file, a PH table with more than one row, repeated codes, a document settled twice, or a source that isn't a regular file.

I want the import to look over the source before it copies anything. When it refuses, it should say what it found through `MaintenanceTexts::importRefused(fault)`. For example "没有表［jzmx］。" or "表［kcmx］中 id 为 900001 的记录的［kcsp_id］是 999999，表［商品资料］中没有这条记录。". A later version gets the same sentence the data module already uses at startup, "这个数据文件来自更新的版本，请先升级本程序。". That way one fact reads the same wherever it's met. I'll keep the generic `failed` for the faults that only appear during the copy, the goods line without an id, the staff row without an id and the over-wide value, and the tests keep expecting that text for them.

For the dangling-link rows, the damaging SQL now inserts with a fixed id of 900001 instead of max(id)+1 or no id at all. The message names the offending row's id, so the expected text has to be deterministic. I'm adding rows for a kcmx line whose sf_id has no document and a jzmx row whose sfid_mx has no document. The duplicate cases are 单位编号 twice, 商品编号 three times so the count in the message is exercised beyond 2, and a 商品类别 value duplicated by copying a row. The settled-twice case gives the document a known 单号 "CH两次" so the message can name it. The reason for that check is that the amount would come off the balance twice.

A named pipe is the nasty edge. Opening one for reading blocks until a writer appears. The test removes the file and makes a pipe in its place through the `NamedPipe` helper, held in a `std::optional` so only that row creates one. It times `BsjClick` and asserts it returns in under 2000 ms with the `cannot` message. The same kind of pipe case is being added on the restore and background-picture side, so the refusal should probably rest on a shared check of the file type before anything opens it. After every bad-file row I also assert that no `~*` file is left in AppDir, since probably anything staged beside KVL.DTA uses that prefix. The existing checks still hold: the connection is up, the closed bytes are unchanged and PH counters are all zero.

Only rows should come across. A trigger in the older file that deletes sfk on insert into 往来单位, or a view over sfk, must not appear in the current file. The new test imports such a file and inserts a partner into the current data. It then checks that the sfk count is unchanged and that sqlite_master has neither name.

Three tests would otherwise repeat the same setup: queue the "jiu" password, choose the file, click, collect messages. So I'm pulling that into an `importThroughDialog(older)` helper that returns the message texts. The bad-file test keeps its own inline block because it has to time the click.